When the deleted-records list holds two records for the same item, reconciling keeps the later deletion time instead of the first. The existing comment already promises that the first record's time stands. Returning or still-missing items should keep their earliest departure time, and a test should lock this in.

Right now `LibraryState::reconcile` builds a `QHash<QUuid, Date>` of departures by walking `deleted.records` and calling `insert` for every record. `QHash::insert` replaces an existing value, so with repeated record identifiers the last record's `deletedAt` wins. That contradicts the comment just above the loop. The fix is to insert only when the id is not already present. I could also build the hash by walking the records in reverse, but a contains-check reads more plainly and matches the comment directly.

The test sets up two records for the same missing item, at 10 and 20. It reconciles with an empty scan at time 30. Then it asserts that the kept records are not empty and that every kept record carries time 10. I deliberately don't assert how many records survive, because whether duplicates collapse into one depends on how reconcile rebuilds `records`, and I'd rather not pin that here. The `displayedCategories` extraction elsewhere is an unrelated tidy-up.